The home screen already picks the agency logo: the stored file if it can be read, otherwise the built-in placeholder. A new settings screen needs to preview the same logo, and it should not end up with a second copy of that fallback logic that could drift. The rule should live in the theme, so every screen shows one logo the same way. It should hold for no path, an empty path, a missing file, a non-image file or a folder.

Right now HomeScreen::_showLogo builds its pixmap by hand. It loads *m_logoPath only when the path is set and QFileInfo says it is a file, and it falls back to Theme::logoPlaceholderPath() when the result is null. The settings screen I am adding also previews the logo. Copying those lines there would give two rules that can drift. So I am moving the rule into Theme as a static logoPixmap taking std::optional<QString>, and HomeScreen calls that. Theme already owns logoPlaceholderPath, so it is the natural home, and theme.h then needs QPixmap and <optional>. I am also tightening the check with an explicit isEmpty test, so an empty string is plainly "no logo" and never gets as far as QFileInfo. The stored path is never rewritten, only the displayed picture falls back, and the comment in HomeScreen should keep saying so.

The test in the theme tests should pin every fallback case against the decoded placeholder: nullopt, an empty QString, a path that does not exist, a file with text but an image extension (.jpg), and a directory named like a .png. I compare images after converting the pixmap back to the placeholder's format, because pixmap conversion can change the pixel format. The positive case saves a 30×10 PNG into a QTemporaryDir and checks that the pixmap has that size.